The probe test harness turns the probe's stderr into structured log entries (severity, source file, line number, message). It does this with a standard-library regular expression, which is heavy for such a simple format and can perform badly or even fail on very long log lines. We want glog lines recognised and split into the same fields without the regex, with the same results for normal output. Non-glog lines must still be skipped, and "=== " marker lines must still be recorded.

Today `RunProbe` reads the child's stderr into `run.err` and matches each line against a static `std::regex`: a severity letter from IWEF, eight digits, a time, a thread id, `file:line]`, then the text. Matching lines become `LogLine` entries, and lines starting with "=== " become '=' markers. The trailing `(.*)` group is the worry. The standard regex engine is probably backtracking and recursive, so a long message line, such as a dumped JSON blob, can be slow or blow the stack. Building the pattern is also costly for what is a fixed, simple prefix.

I'll write a small hand-written parser. It checks that the first character is one of IWEF and that positions 1 through 8 are digits. The size check of at least 10 keeps those reads in bounds. It then finds the first "] ", and takes the last blank and the last colon before it. The file name sits between them, the line number is between the colon and the bracket, and the text is everything after "] ". If there is no bracket, blank or colon, or the colon comes before the blank, the line is rejected. `std::stoi` throwing on an empty or non-numeric line field also rejects it.

This is looser than the regex. It doesn't check the time or thread fields, and `stoi` tolerates trailing junk. For real glog output that doesn't matter, and the caller keeps the same shape: parse, otherwise check for the "=== " marker. The includes swap `<regex>` for `<cctype>`. A test should pin down that a typical line gives the right severity, file, line and text, and that a message containing "] " or colons keeps its text whole. It should also check that a very long message parses without trouble and that ordinary stderr lines are ignored.